When a guide fails to save, the clerk is told that the count of guides stored in this run is what stays in the manifest. That count is assumed, not real, because earlier runs may have stored bills too. Over-long texts also get through to the database, where engines handle them differently. The clerk should be told the real number of bills in the manifest, or told plainly that it is unknown. Over-long texts should all be named before anything is stored.

Today FalloGuia carries only `guardadas`, the guides stored before it in this run. The command-line message presents that number as what is left in the manifest. It is wrong when an earlier run, or a rerun over the same guides, already stored bills, since those count too. I'll add a field, `enManifiesto`, filled by asking the database after the guide's transaction has been undone. It defaults to -1 for when the question itself fails, which is likely if the connection dropped. Callers then choose between "quedaron N" and "no se pudo saber". I keep `guardadas` because it still tells which checked guide failed. The count must run after the rollback so it does not include the failed guide.

The header comment on the run also needs to describe the new early check. After the four field checks, the texts are compared with their columns' widths, and every offender is named in a single TextosLargos before anything is stored. That error must be caught ahead of FalloGuia and DatabaseError. Tests should pin down that nothing is stored when a text is too long, that every long text is listed with its column and limit, and that texts which just fit are stored whole.